The reader fuzz harness only checks that an accepted physics record holds finite fields. It never checks that a physics the readers accept still yields a finite dose. A physics that passes the field checks could still turn a plan at the edge of the readers' bounds into a NaN or infinite dose. The harness should catch that, because the dose is what users rely on.

At present ReadAllOrNothing returns true after CheckHeld, which only asserts that individual fields such as G190 are finite. Finite fields are not enough. Interpolation, dividing by a geometry factor or anisotropy value, or multiplying by extreme strengths and durations could still overflow or produce NaN once a real plan is computed. So after CheckHeld I want to run the accepted physics through the dose path and assert that the result is finite. I am doing this inside the fuzz check rather than adding more field-level checks, because the dose code is the consumer of the physics. Testing its output covers combinations that per-field checks would miss.

The plan should sit at the worst case the readers allow. I set duration to bounds::kHours and both calibration and dkd strength to bounds::kStrength, calibrated on the implant date. The plaque is COMS. There are three seeds: one exactly on the check point at x=5, one close by at 6.5, and one at -bounds::kCoordinateMm. The seed on the point exercises the zero-distance handling. The far seed exercises large radii beyond any tabulated curve.

I copy the physics because BuildAllSlots takes it non-const and might change it. Then I sum with QASum, which brings in dose/QACheck.h. numSlots has to match slots.size(). If this check fires, the readers or the dose code have to tighten so that accepted physics always gives a finite dose.